When a user deletes a placed file from a watched folder, the deletion is held as pending until it is decided. A deletion that is never decided, for example because its whole folder was removed or replaced, keeps counting as pending until a fixed time limit runs out. Until then the job is neither fetched again nor its entry forgotten, even though nothing is left to decide. A pending deletion should stop counting as soon as the folder it was deleted from is gone or has been replaced by a new folder at the same path.

Today, DeletionSeen stamps the entry with the current time, and DeletionPending treats an entry as pending if that stamp is younger than kDeletionPendingAtMost. It checks the path itself and every recorded path under path + "/". The time limit is the only way an undecided deletion expires. If the folder a deletion came from is removed or swapped for a fresh one, the hold on that file is dropped with its folder. The entry still reads as pending, though, which blocks refetching and ForgetStaleIn for the rest of the window.

I plan to record, next to deletionSeen, the identity of the folder the file went from. That means a FileIdentity member deletedFrom on Entry, kept in memory only like the timestamp. DeletionSeen gains a folder argument, and the call in JobDeletedFromFolder passes the identity it already hands to m_deletionHold.Hold. Then DeletionPending also requires that the parent folder, the path BeforeLast('/'), still exists with a matching identity, checked through FolderIdentity and Matches. I'm comparing identities rather than just testing existence because a folder deleted and recreated under the same name is a different folder, and its old deletions should no longer count.

FolderIdentity hits the filesystem, so I collect the candidate folder/identity pairs while holding m_lock and run the filesystem checks after releasing it. That keeps I/O off the mutex. If FolderIdentity returns nothing because the folder is gone, the entry is not pending. The time bound still applies on top of this. Note also sets the new member explicitly to an empty FileIdentity in its Entry initializer. The record's Format and Parse don't carry the new field, so tests that build entries should set the fields by name rather than by aggregate position.

The existing pending-deletion test needs to pass a folder identity to each DeletionSeen call. Its page file should be seen with its page folder's identity and the top-level file with the mapped folder's. The test should pin three things. A decided file stops being pending. The page folder still reads as pending before anything changes. After the page folder is renamed away and an empty directory is made at its path, DeletionPending for that folder is false, even though the page's deletion was never decided and the time limit has not passed.